The terminal test for the title and faction-choice screens checks only two lines of the title: the game's name on row 4 and the last line on row 22. The other instruction lines could shift off centre, and the row of shade glyphs along the bottom of the faction screen could break, without any test failing. I want the test to confirm that every title line sits centred on its row, and that the bottom shade strip is drawn correctly.

Today the test takes frame 0 and compares two fixed substrings: nine characters at 81 × 4 + 35, and thirty-nine at 81 × 22 + 20. Those offsets are hand-computed centring positions. Both agree with the screen buffer's rule: odd lengths are centred on column 39, even lengths lean left, so a line starts at 39 − (length − 1)/2. Rather than hand-compute an offset for each new line, I list the title as pairs of row and text: rows 4, 7, 16, 17, 18, 20 and 22. I then derive the start column from that rule, so the check stays correct if a line is edited. Each row spans 81 characters of the frame text, which is probably 80 columns plus a line break, and the longest line, on row 16, still fits inside 80. Every text is non-empty, so the unsigned length − 1 cannot wrap.

For frame 1, row 24 holds the strip under the faction names. There are sixteen five-column slots, each probably filled with the light, medium, dark, medium, light shade glyphs. Faction 7's slot, columns 35 to 39, apparently holds something other than shades, so I skip it. I join columns 0–34 and 40–79 and compare the result with the shade pattern repeated fifteen times. A single equality over the whole 75 characters catches any slot that is missing, shifted or holds the wrong glyph. The existing faction-name and colour checks stay as they are.